The carve scan reads the medium ahead of the scanner on a single reader thread, and that thread also tests each block's bytes against the signatures right after reading them. When the data comes from a warm page cache, one core copying and matching is the bottleneck. On a real device, no request is queued while that thread is matching. I want the scan request to accept a number of reader threads, defaulting to two, so both cases go faster. The scanner must still receive blocks in strict medium order, so the carved output does not change.

Today ReadAhead owns one jthread. That thread loops over the windows in steps of m_perRead. For each step it takes a free buffer under m_mutex, reads into it, runs findHits, and pushes the block onto the back of a deque. Because only one thread produces, the deque is already in order, and next() simply pops the front. The spin in next() watches m_readyCount, which holds the deque size plus one once m_done is set. A single thread is the limit: copying from cache and matching both happen on one core, and while it matches, nothing is in flight at the device.

The fix is to let several readers share the work. Each reader claims the next block position under the mutex. I keep a shared cursor, m_nextRead, and each reader takes w from it and advances it by m_perRead, in the same critical section where it pops a free buffer. Readers finish out of order, so the deque has to become a map keyed by first window. The scanner keeps its own cursor, m_nextOut, and waits specifically for that key. Having each reader stripe over a fixed subset of blocks would also split the work, but it lets one slow reader hold buffers idle. A shared cursor balances itself.

Termination needs care. m_done becomes m_running, a count of readers still going. A reader breaks out when stop is requested or when m_nextRead has reached m_totalWindows, and then decrements the count. next() returns null only when the head block is missing and m_running is zero. The head block is always present once all readers exit normally, because every claimed block is emplaced before its reader loops again. When a reader exits, it must notify_all on m_freeCv, since another reader may be parked waiting for a buffer when no more work remains. The stop callback also needs notify_all, because several readers may be waiting there. The destructor requests stop on each thread, and the thread vector stays the last member so the threads join before the members they use are destroyed.

The spin flag changes meaning. A count of ready blocks is wrong now, because a ready block that is not the head is of no use to the scanner. I replace it with an atomic bool, m_headReady. A reader sets it when it emplaces w equal to m_nextOut. The last reader to exit also sets it, which ends any spin. After taking a block, next() recomputes it from the map and m_running. Every write happens under the mutex, so the flag cannot go stale against the map.

Buffers deserve one more thought. With N readers each holding one buffer and the scanner holding one, fewer than N+1 buffers starves someone. I therefore raise buffers to at least readers+1, and clamp readers to at least 1. CarveScanRequest gains the readers field, defaulting to 2. buffersInFlight goes from 3 to 4 so there is still read-ahead slack with two readers. The call in Scan::run passes m_req.readers.

The test that tiles the medium should run across combinations of windows per read and reader counts. One reader must still work, and more readers than a small medium has blocks (for example perRead 1 with 3 readers) must too. The carved files must still equal the medium back to back, which pins down ordering and end-of-data handling. A SCOPED_TRACE naming the combination makes a failure easy to read.